The TV / computer device accepts only HEVC Main, so 10-bit PQ or HLG videos are judged unplayable there or have to be flattened. A TV can show HDR, and users want an option that keeps such a source's HDR range for that screen.

Today FixedPartOf for device type 6 (TV / computer) lists h264 with kH264Profiles at level 42, and hevc with only the "Main" profile at level 51. The rest of the work adds a "hevc-hdr" choice that encodes libx265 with the main10 profile and passes -hdr. ProfileOutOfBounds treats that choice as plain "hevc" when it checks the device, so it looks up the hevc entry's profile list. That list has to admit "Main 10", or the new choice is rejected for the very device it is meant for. I add "Main 10" to that list and leave the level, frame size and rate figures as they are. The other devices keep their current lists because they are not HDR screens.

The playback check changes alongside this. HighDynamicRange is switched on only when hdr_profile is passed, so 10-bit or PQ/HLG files are still reported for ordinary profiles. The default remains h264. Tests should show that on the TV row a Main 10 HEVC profile passes ProfileOutOfBounds while an unlisted profile still fails. They should also show that a 10-bit PQ file is judged playable only when hdr_profile is true.